When the logger's standard output is a pipe that nobody reads, such as a stalled journal, a log write blocks forever while holding the logger's lock, and every thread that logs hangs behind it. Every write, including fatal lines and panic reports, should give up after a bounded time and be reported as a failed write. A non-blocking output that is only temporarily full should still lose no line.

Today `Logger::writeLocked` calls `writeAll` on stdout, then the file, then stderr for the failure notice, all while `mu_` is held. `writeAll` retries only on EINTR and otherwise waits inside `::write`. On a full blocking pipe it never returns. On a non-blocking one it returns EAGAIN at once and drops the line. I want one deadline-bounded writer that polls for POLLOUT before each write and returns EAGAIN when the time runs out. It writes at most PIPE_BUF bytes per call, because a longer write to a pipe could block again after poll reports room. An EAGAIN from write itself just loops back to poll. POLLNVAL maps to EBADF.

The Logger takes the limit as a constructor parameter, defaulting to a shared constant, so tests can pass 200ms. `dieOfEscapedFailure` needs the same bound. Tests should pin three things. A full pipe, blocking or not, fails after about the limit with the "resource temporarily unavailable" notice, and the file stays empty. A non-blocking pipe that drains gets every line, including one longer than the pipe takes at once, with no notice. A fatal line still exits in time.